When the desktop session logs out, or the program is killed with a quit signal, the emulator does not end the way it does when the user picks Exit. It should shut down cleanly in those cases too, with the sound output closed. This should also hold when the signal arrives during start-up, while a message box is still open. Otherwise the audio device may be left in a bad state and the exit is untidy.

Today main only sets the working folder, builds the settings store, dialogs and TForm1, wires up the other forms and then runs the loop. Nothing reacts to a logout or a kill, so those signals bypass the Exit path. SDL's own signal handlers, if installed, would only queue a quit event that nothing reads. I'll add a small quit-signal object in app/quit_signals.h. It takes a callback, and I create it early, before any settings, dialogs or forms exist. That way a signal that arrives during a start-up message box still counts. The callback closes the sound through device->device().snd.Snd_Close() when the form already exists, records a quitRequested flag, and calls QCoreApplication::quit(). Every setting is already on disk, so nothing needs saving at that point. The device pointer starts null and is set once form1 is built, which covers a signal that arrives before then.

A quit() called inside a nested message-box loop does not stop main from carrying on with construction. So after the forms are wired I check quitRequested and return 0 before showing the window. The sound back end also needs to stop SDL from installing its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS. A test should check that a signal leads to a clean exit with the sound closed, both before and after the device form exists.